The search session code keeps asking which database server it is connected to. Making a connection read-only, registering SQLite's custom functions, enabling memory-mapped reads, setting PostgreSQL's float text form and turning off JIT, and switching PostgreSQL's plan cache mode between generic and custom plans are all done by branching on the server kind. The session code also includes SQLite's own headers. Supporting another server, or changing how one server is prepared, means editing session logic. I want the session to be server-neutral, with each server's particulars owned by its dialect and the same statements still sent to each server.

Today SqlSession::MakeReadOnly picks its read-only statement by comparing m_dialect->GetServer() with Sqlite: PRAGMA query_only = 1 there, and SET SESSION default_transaction_read_only = on otherwise. For SQLite it then pulls the sqlite3* out of the driver handle, registers functions through SqliteDialect::RegisterFunctions and raises a DatasetError if that fails. It also sets mmap_size. For Postgres it sets extra_float_digits and turns jit off, ignoring failures. PlanFor returns early unless the server is Postgres, then sets plan_cache_mode to force_generic_plan or force_custom_plan. The header comment on SqlDialect now says no other code asks which server it meets, and the Server enum and GetServer are going away. So this file has to stop branching on the server.

I'll give the session three dialect hooks. ReadOnlyStatement() returns the read-only statement, and the session still runs it and throws with the same message if it fails. PrepareSession(db) takes over everything that followed: handle extraction, function registration and its error, and the mmap, float-digits and jit settings. PlanningStatement(perValues) returns the plan-cache setting, or an empty string where the server has none. I considered having the dialect run the whole read-only step itself. Keeping the exec and its error in the session keeps one error message for every server. For planning, an empty string replaces the Postgres check. The early return on an empty string has to stay after the m_planning comparison, and m_planning must stay unchanged on servers with no planning statement. That keeps the existing behaviour: on SQLite PlanFor never issues a query. With the SQLite code gone, the includes for sqlite_dialect.h and sqlite3.h can leave this file.

Edge cases: the dialect's PrepareSession must still throw DatasetError when the handle isn't a sqlite3* or registration fails. That error message uses DescribeDatabase, so the dialect probably needs access to it or an equivalent. Learn(db) still runs after preparation, as before. m_planning is still reset to Unknown in MakeReadOnly, so the next PlanFor re-applies the setting.

Tests should pin down a few things. On SQLite, a session is read-only: a write fails. The custom functions still work in a search, and no plan setting is attempted. On Postgres, read-only holds, and switching between a scanning statement and a non-scanning one still changes plan_cache_mode. Any other call sites of GetServer elsewhere need a look, since the enum disappears.